Large frames are drawn in bands, and each band currently sends every star visible in the whole view to the driver again. For big renders this repeats the full star load per band. Each band should draw only the stars that fall in its own strip, and the picture must not change.

Right now setViewportAndProjection sets a glViewport shifted by the canvas offset and builds the projection for the full canvas W×H. So a band only sees its own strip of that projection. StarBuffer::draw(mvp) culls stars against the full clip square, widened by kEdgeMargin, with no knowledge of where the band sits. That means every band hands over the whole view's worth of stars. The band's position in NDC is easy to derive here from canvasOffsetX/Y and frameWidth/Height over W and H. Y needs flipping, because the canvas offset counts from the top and NDC grows upward. I'll store that in SceneState as frameClip so drawGlobe can pass it to the star draw. The cull test then compares x and y against the window bounds scaled by w, still with the margin. That keeps stars whose point sprite overlaps a strip edge.

If W or H is not positive I return early before dividing, so frameClip keeps its previous value. The default window is the full square, so unbanded drawing behaves as before. A test should render a frame whole and then in bands with matching strips. It should check that each band's pixels equal the matching rows of the whole picture, and that each band draws clearly fewer stars than the whole frame.